The high tone-circuit section can blow up. While its shape control is still near zero right after construction, its poles are unstable. At low sample rates the resulting growth is harmless, but at high rates, or with the high band raised, it explodes. The high section needs to stay bounded from the start.

Today DesignHigh writes whatever coefficients the model produces straight into the section. With c near 0 the analog model has unstable poles, and the bilinear transform carries that over into growth. I could try to clamp c or fix the model, but the shape control really does rise from 0 over time. A simpler, model-independent guard is to design into a copy first, test its poles, and commit the copy only when it is stable. Otherwise the previous coefficients stay in place. Before any stable design exists, a0 stays 0. The Step contract already turns that into silent output, which is an acceptable start.

For the test I use Jury's conditions on the normalised polynomial: |a2/a0| < 1 and |a1/a0| < 1 + a2/a0. Dividing by a0 handles a negated polynomial. a0 == 0 counts as not stable, and poles on the unit circle fail as well. Tests should cover a double pole at 0.9 (stable), a pole on the circle, a double pole at 1.05, and the negated case. They should also show that a fresh section stays silent, and that an unstable redesign leaves the stored coefficients unchanged. Call sites for the high band probably need switching to the stable variant.